PROTEM receiver files do not import correctly today. A PROTEM frequency code has to be read by the open survey's power-line frequency, and each PROTEM file needs its own header block row. Without this, PROTEM data cannot be stored faithfully. The year the readings were taken should be answerable with --year.

Right now ImportSettings carries only the receiver-id preference, the display coordinate and the logging and store callbacks. A scan pass never learns the open database's survey. PROTEM frequency codes only make sense once the power-line frequency is known, so the scan cannot decode them. It also cannot learn the same input channel names that the store pass will later form. The store pass gets its own survey, so I only need a nullable const pointer to survey::SurveyHeader for the scan. Null covers the database-less scan command, which per its help text reads codes as in a 50 Hz survey. The import command sets the pointer to its header.

ImportHost gains a virtual store_protem_header_block with a default of -1, and ImportDriver overrides it. It always writes a new [Header Block Table] row, with no duplicate question and no [Header Data Table] rows, and returns 0 on success. A test should check that a scan with and without a survey gives the expected channel names and frequencies. It should also check that one header block row is stored per PROTEM header.